Text that packed ASCII cannot carry, such as "~", "{", "`" or "|", is accepted today in tags, descriptors and messages and goes to the instrument wrong. Refuse it on the command line and in configuration files, and name the offending character. Lower-case letters should still be accepted and sent as upper case.

Right now IsPackableText accepts any printable ASCII. "lower {braces} ~" passes, but packed ASCII only carries 0x20–0x5F, so braces, tilde, backtick and pipe cannot be encoded, and lower-case letters only fit once upper-cased. The check has to match what the encoding carries. Lower-case letters count as packable. Everything outside 0x20–0x5F after upper-casing is refused. To name the culprit I need the first bad character as a whole UTF-8 sequence, for example "℃" or "测", not a byte. So a FirstUnpackableCharacter helper and a PackedUpperCase helper make sense, rather than only a yes/no check.

The CLI tests should cover both paths. "write-device-info --tag PT~1" must exit 64. A configuration whose descriptor is "PT~1" must fail with 65 and "descriptor: ~ cannot be written". The existing tag case changes its expected text to "tag: 测 cannot be written", so the error text probably needs rewording wherever these fields are validated. The GUI should upper-case as the user types and refuse with the character named, with nothing sent.